The section navigation tests take their expected values from the program's own section table: the caption above the page, which pages leaving a section saves, and whether the list buttons show. If an entry in that table were wrong, the tests would agree with the mistake and still pass. The captions, saved pages and list sections are fixed by the recommendation form, so the tests should state them independently, for every tree handle from the root to section 十. Then a wrong table entry fails a test instead of being confirmed by it.

Today `EverySectionShowsItsPageCaptionAndPlaces` checks the caption in `st_2` against `s.caption` and decides whether `cb_page_insert` and `cb_page_delete` should show from `s.list != nullptr`. `LeavingASectionSavesExactlyItsOwnPages` builds its expected set from `NamesOf(W(), section.saved)`. The recommendation switch fixture compares `st_2` with `laurel::sections::PaddedCaption(one)`. All three read the answer from the same structure the program runs on. A typo in a caption, a missing page in `saved`, or a list attached to the wrong section would be repeated in the expectation and never caught.

I want the form's facts written in the test file once. First comes an array of the ten section titles exactly as the caption shows them. Then comes a table indexed by tree handle, starting at 1 for the root and following the sections and their items in tree order. Each entry holds the caption, the DataWindow names that leaving the item saves, and whether it is a list section. I look entries up with `at(handle - 1)`, so a handle beyond the table throws rather than reading garbage. Each entry keeps a const reference into the caption array. That reference is fine because the array has static storage.

The entries contain a few cases worth getting right. The root behaves as section 一, with the same caption and `dw_no1` saved. Section 五 and its first item, 直接经济效益, both save `dw_no51` and `dw_no512`. The indirect benefit saves `dw_no52` and `dw_no522`, and the social benefit saves `dw_no53`. Sections 七 and 八 show list buttons, but leaving them saves the detail page (`dw_no71`, `dw_no81`), never the list. Under 九, items 1 and 3 are lists, while 2 (技术评价证明) and 4 (代表性论文) are not. Section 十 has no page, so its saved set is empty.

I considered keeping the table-driven checks and adding a separate test that spells out the table's contents. That would place the expectation far from the behaviour it guards. Putting the fixed values straight into the assertions is shorter, and each assertion then reads as a statement about the form. I only replace the parts of the test that come from the form itself. The handle iteration, `s.shown` and `s.sub` still come from the table, because they describe layout the test walks through rather than values to verify. In the saving test the expected set becomes the names themselves, built directly from the strings rather than passed through `NamesOf`. In the caption test the local set of visible controls currently reuses the name `expected`, which would clash with the new lookup, so I rename it `visible`.

For the switch fixture, the padding is checked by the loop test through `rt::GbkLength(caption) == 30`. "一、项目基本情况" is eight double-byte characters, which is 16 bytes. The switch check can therefore compare against that title followed by 14 blanks, with no call to `PaddedCaption`. After this, the `one` reference there may have no remaining use, and I need to check whether the compiler warns about it.

The tests should pin down the following. For every handle, the caption prefix matches the fixed title and the rest is blanks. The list buttons appear exactly for the list entries. Leaving an item saves exactly the named pages, and nothing when leaving 十. Switching recommendations lands on section 一 with the padded title.